The glidex sources do not follow the project's formatter layout. Trailing comments are spaced and aligned inconsistently, and some statements are wrapped where the column limit would let them fit on one line. I want the headers and tests brought into that layout so that later diffs show real changes only, not whitespace churn.

In this header, ForEachStep splits its single-statement for loop over two lines, although the call to f with the X and Y differences fits within the line limit. The closing namespace comment has two spaces before the slashes, while the formatter's style wants three. Neither affects behaviour. The loop still walks j from 0 while j is below len − velStep − 1, in steps of stride, and it still returns early on bad arguments or null arrays. So I only reflow it: I join the loop onto one line and set the three-space comment.

The same cleanup has to cover the sibling files. That means realigning the trailing comments in the options struct and the constants, expanding one-line brace bodies and local structs, and joining or breaking wrapped lines in the tests. No test is needed for semantics. A rebuild and an unchanged test run should confirm that nothing moved, and a formatter check in CI would probably stop the drift coming back.